The mapping from a weapon item to the weapon type a firing point shows its shot as is duplicated in two places. The two copies must stay identical, and it is easy for one to drift. There should be one shared definition that both places use.

Two source files each carry their own file-local weaponClass(item). One sits next to the lower() helper, and the other sits near fitsEntryName and storedLocation. Both bodies are the same. Items 16–24, 54–60, 138 and 140 map to 0 (energy). Items 27–33 and 63–71 map to 1 (ballistic). Items 43, 44, 83, 84, 137 and 141 map to 2 (flamer). Items 34–42, 72–82, 139 and 143 map to 3 (missile). Everything else maps to 4. Besides the comments above them, the only difference between the copies is the names of the lambda parameters. Nothing keeps the two in step, so a fix in one copy could silently miss the other.

I'll move one definition into the file that already holds the object payload writer. I'll declare it in the header beside SchiessDat, whose waffentyp field is probably what this value fills. The header comment will spell out what each class means. Then I'll delete both local copies. Those files need to include that header, and I still need to check that no other function-local duplicate or static clash remains. A test should pin the range endpoints, such as 16, 24, 25, 54, 60 and 61. It should also check the listed single items and confirm that an unlisted item like 0 or 142 returns 4.